Tree nodes keep their item number in a field called `data`, and the tree keeps its count of captured icons in a field called `tag`. Readers of the tests and UI code cannot tell what these hold. They should carry names that say what they mean, so that lookups in the item table read clearly and are harder to misuse. Behaviour stays the same.

Everywhere a node with an item entry meets the `ItemTable`, the code passes `n.data` or `node->data` into `pathOf`, `GetItemParameters` or `SetItemParameters`, and `EditNodeParameters` turns `node->data` into the string it looks up in `programNumbers`. That field is the node's item number, but the generic name hides this. In the same way, `items.tag` counts captured icons: attaching a file bumps it, and it is added to `counters.lastBreak` to form the image index. I will rename the two fields to `itemNumber` and `capturedIcons`. I am not wrapping them in accessors, because a plain rename keeps every call site as simple as it is now and changes no behaviour.

The rename has to reach every use. That means the properties and parameter-editing code, the launch button in `TFormItems`, and the tests for editing, undo and writing. This file's `Shape` dump and the undo-after-save test need the same update. The `Shape` struct in the editing tests also renames its `tag` member so it stays in step. Other uses of `data` or `tag` still need a look, since any place that reads the old name will fail to compile. The tests pin the item numbers handed out by Attach, that a copied paste keeps the same item number, the captured-icon count, and that parameters are restored on undo.